The settings file dialogs offer no file name and do not remember where the user last worked. The main window also has no way to show the user what differs between the settings it holds and a file, the MK or a backup. It cannot restore from a backup, and it cannot take chosen pages of another file. The save dialog should suggest a name with the device version and the date. The interface should let the user look over a list of differences and pick pages, and should let the user pick a backup. Tests need to drive all of this without real windows.

The scripted dialogs double in the tests implement IDialogs by replaying queued answers and recording what was asked. Today SaveSettingsFile takes only a folder, and it records that folder in save_folders. The interface now grows in three ways. SaveSettingsFile gains a suggested name. ShowChanges presents a ChangesView and returns a ChangesAnswer. ChooseBackup takes a list of BackupRow and returns an optional index. The real QtDialogs wires these to the file dialog's selectFile, TChangesForm and TBackupsForm, so this double has to follow or it stops compiling.

For the save name I add save_names next to save_folders. A test can then check the suggested name against the pattern "МК-v515-20dd-dd-dd.vrnkp". For ShowChanges I record each view in changes and call Seen with "changes: " plus the title, so on_box observers see it like the other boxes. Answers come from the change_answers deque. When nothing is scripted, I mimic the default button: Enter accepts when the purpose is ChangesPurpose::Write, and a compare or take list is cancelled. That keeps existing write tests passing without having to script an extra answer. A static Answer helper builds an answer with an accepted flag and optional pages, so tests stay short.

ChooseBackup records every row list in backup_lists and returns backup_choice. That member is empty by default, which means the user cancelled. Tests should check the names and folders offered. They should check that an unscripted write proceeds while an unscripted compare stays cancelled, and that the chosen pages and the chosen backup are honoured.